When a batch of log lines is delivered, the logger decides whether to hand the work to the pool's threads or run it one logger after another on the delivering thread. It judges this by the batch size times the number of loggers that take part. That overcounts whenever loggers filter lines out: a large batch of which each logger keeps only a few still wakes the pool, even though running it directly would be cheaper. The decision should rest on the records the loggers actually take, summed, so that light filtered batches stay on the delivering thread.

Today `deliverOnQueue` builds `admitted[i]` for each logger by filtering the batch, then calls `onLoggers` with `batch.size()` as the record count. Inside, `onLoggers` counts `taking`, the loggers with a non-empty admitted list, and keeps the work on the current thread if `processors_ < 2`, if only one logger takes part, or if `*records * taking <= kWorthOverlapping` (48). That product assumes every taking logger handles the whole batch. With filters, a logger may keep two lines of a forty-line batch, yet with three loggers the estimate becomes 120 and the pool is woken and waited on for almost nothing.

The figure that matters is the total work, which `deliverOnQueue` already has: the sizes of the admitted lists. I will sum them while filling the lists and pass that sum as `records`. `onLoggers` then compares `*records` to `kWorthOverlapping` directly, without the multiplication, because the sum already covers every logger. Another option is to keep the multiplication and pass the largest admitted list. That still overcounts when the lists differ in size, and the sum is the quantity the comment's cost argument is really about. When every logger admits the whole batch, the sum equals `batch.size() * taking`, so nothing changes for unfiltered delivery. The comments on `kWorthOverlapping` and `onLoggers` need to say the count is summed over the loggers. Work without a count, such as a flush, still passes nothing and keeps its current path. Any other caller that passes `records` probably needs checking, because a per-logger count would now be read as a total.

A test should deliver a batch large enough that batch size times taking loggers exceeds 48, where each logger admits only a few lines so the sum stays at or below 48. It should show that the loggers then run on the delivering thread, probably by having a test logger record the thread it runs on. A second case should pin the other side: when the summed admitted count exceeds 48 and more than one logger takes part, work still goes to the pool.